The play command reads the whole log into memory before it sends anything, and it accepts only candump, ASC and CSV logs. A very large recording can therefore take a great deal of memory or not fit at all. Logs in TRC, BLF, pcap or pcapng, and gzip-compressed logs, cannot be played. Play should take all of these formats, use little memory whatever the size of the log, and keep telling about unreadable lines as it does now. The usage text should list the formats it takes.

Right now RunPlay calls ReadLogTellingProblems to load a whole BusLog. It then gives log.frames to ReplaySchedule and repeats that in-memory vector for every loop. Memory therefore grows with the size of the log. The reader behind it probably knows only the three text formats. I want play to read the file again on each loop through a frame source built on the file. ReplaySchedule would take that source instead of a vector. Reading it again costs some I/O per loop, and that is a fair price for a log of any size fitting. Holding a decoded copy would bring back the memory problem. The same file-backed reader can also carry the binary and compressed formats, so play and decode accept the same set of formats.

Errors come out in two places. If the file cannot be opened or recognised, FirstReading().error is set right when the frames object is built. I check it before choosing a port, so a bad path fails without touching the line. Building the schedule probably runs the first pass, which counts frames per loop. After it I report the problems that pass collected with TellReadProblems, then check the error again, because a read can fail partway through. The empty case now asks FramesRead() == 0 rather than checking for an empty vector. That keeps the difference between "no frames in" and "no frame passes --ids".

The reader now also prints a summary line, such as "skipped 1 CAN FD frame", after the per-line message. The play and decode tests need that line added. The USAGE text changes to name TRC, BLF, pcap, pcapng and gzip. Tests should check that unreadable lines are still reported exactly once and that the remaining frames still arrive in order. It is still worth checking that looping plays every frame again on each pass.